The main window is laid out in fixed pixels for one DPI. On a high-DPI screen, or after the window moves to a screen with a different scale, it stays the same pixel size. It keeps the stock GUI font, and its icons and edit-box edges do not scale. It should open at a size that fits the screen's DPI and rescale its size, controls and fonts whenever its DPI changes, so text stays readable and the layout stays correct.

Today the window is created at fixed outer constants, kOuterWidth and kOuterHeight, taken from kWindowOuterWidth and kWindowOuterHeight. It is centred from those numbers, and the stock DEFAULT_GUI_FONT is sent to it. The icons use GetSystemMetrics, which reports sizes for the system DPI and ignores this window's DPI. Nothing in MainWindow tracks a DPI. I will give it a dpi_ member that starts at kDesignDpi, plus an owned GuiFont in a unique_ptr so a font built for the current DPI can be replaced when the DPI changes. The outer size becomes derived: outerSize() scales the design's client area and adds the frame the system draws at that DPI. I am not keeping a fixed outer constant because the frame thickness itself varies with DPI. controlRect(i) scales each control's design rectangle. The status bar is the exception, because it docks itself. Creation has to happen in two steps. I create the window at the system DPI, read the window's real DPI once it exists, and then re-centre and resize it if either the place or the size is off.

dpiChanged(dpi, suggested) handles a move to another screen. It rebuilds the font, places every control again, and re-docks the bar. It also has to cope with a null suggested rectangle, because the probe's new "dpi N" command sends the message without one. setPanes should report whether the bar accepted the pane edges. A layout test through window_probe should pin down the client size and each control's rectangle at the design DPI and after a DPI change.